The "//DIGI <" command hands whatever follows the "<" straight to the TNC as a command. That means a connected user can change the station's own callsign or aliases, for example with MYCALL or MYALIAS. They can also slip in control codes, or put a second command after a carriage return or line feed.

The digipeat command should refuse any text whose first word begins with "MY", in any case, and any text containing control characters. A refused command sends nothing to the TNC and ends processing of that line. The station's identity should stay under the operator's control.

Today serve_digipeat looks for '<'. If it finds one, it sends kControlC, waits a second, and sends the rest of the line to the TNC unfiltered. The only refusal is a line with no '<', which returns false and ends the line.

I'll add a check on the text after '<'. The trailing '\r' is expected, so I drop it first. Any remaining byte below 32 or equal to 127 refuses the command. That catches an embedded \r or \n that would start a second command, ^C, tab and DEL. Then I find the first non-space character and test whether the next two characters match "MY" in any case, using holds_in_any_case. A prefix check covers MYCALL, MYALIAS and any other MY* setting, and a bare "My" too. A fixed list of names would miss abbreviations the TNC probably accepts. Leading spaces are skipped, so "  myAlias" is caught, while a leading tab is refused as a control code. Only the first word counts: "C MYCALL" is a connect and must still go through, and a lone "M" must not be refused. A refused command returns false, so a later "//VER" on the same line is not served.

The tests should pin all of these cases. Each refused input expects no output, and each passed input expects the usual ^C then the text.